A descriptive comment in the hostile-count tests sits above the wrong test. It describes sweeping every 32-bit word of each type's sample with oversized values, but it heads the end-of-buffer test. Readers are misled about what each test covers, so the comment should describe the test it precedes.

Right now the two-line comment saying "every 32-bit word of a sample of each type … replaced by values that claim more than the packet holds" sits directly above TEST(HostileCount, AtTheVeryEndOfTheBuffer). That test only loops over count_positions() and checks each count placed at the end of the buffer. The sweep the comment describes is what TEST(HostileCount, AtEveryCountPositionOfEveryType) does, since it walks types() and keeps SweepTotals. The comment probably ended up in the wrong place when the end-of-buffer test was inserted between them.

I am moving the comment, word for word, to sit above AtEveryCountPositionOfEveryType. This leaves AtTheVeryEndOfTheBuffer with no comment, which is fine because its name says what it does. I am not rewriting either test. No behaviour changes, so no new test is needed. In the helper file, the trailing comment on the EXPECT_LE(outcome.largest, 256u) check is moving onto its own line above the check, which is the same kind of readability tidy-up.